The main window has only three view buttons: current startup, disabled programs and appeared in startup. It cannot show the history of changes. The list also looks the same in every view. In the Disabled and Appeared views there is no way to tell when each entry got there, so a user cannot see which entries came together. I want a fourth button, "History of Changes", laid out with the others. I also want the Disabled and Appeared lists to carry a date column that is never cut short, and that column should sort by time, not by how the date reads.

The layout header takes and returns fixed arrays of three view buttons: current, disabled and appeared. A fourth label-button means both `MainLayoutInput::viewButtons` and `MainLayout::viewButtons` grow to four. The layout code that places them probably needs a look so the new button sits below the list by its width with no overlap, and so the minimum client width counts it. Columns today come straight from `entryColumns()` in the window code, the same for every view. I want a per-view description instead, a `listColumns(EntryView)`. It returns the entry's own columns, plus a date column for Disabled ("Disabled on") and Appeared ("Appeared on"). That column is marked by an empty `std::optional<EntryColumn>`, taking its value from the row's `since`. This keeps the header free of windowing code and lets it be tested.

Sizing is the tricky part. `shareWidths` splits the room by weight only, so on a narrow list a date gets clipped. I'm adding an overload with a least width per column, 0 meaning none. Any column the share leaves below its least is held at that least. The rest share what remains, and the loop runs again until nothing new is held. Each round holds at least one more column, so it ends. If the least widths add up to more than the room, the free share goes to max(left, 0) and the held columns still get their least. The window will measure a wide sample date to set that least.

For cells, `listCellText` gives the column text, or an empty string for the date when `since` is unknown. `listSortText` must not sort dates by the user's format, so it zero-pads `since` to a fixed width. Text order is then time order, and unknown dates (0) sort first. Tests should pin down the overload's held columns and that widths still add up to the room when it suffices. They should also check the columns for each view, empty date text, and the sort keys' ordering.